A `glowhost render` with `--frames` renders several frames side by side, and each frame's render also spreads its rows over every core. The frames in flight multiply into far more threads than the machine, or a farm task's CPU allotment, has. There is no way to set the per-frame thread count by hand. Worse, if the system refuses to start a renderer thread, the run does not end with a clear error; it probably hangs. I want a sequence to keep frames in flight times render threads within the available CPUs. I want a `--threads` option for one frame or a sequence. A renderer that cannot start should end the run with an error and no partial output.

Today `RunSequence` picks its jobs from `DefaultSequenceJobs`, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. `Sequence::Run` then emplaces one `std::jthread` per filter inside a scope that also calls `ReadFrames`. Each of those renderers hands its frame to a filter that shares rows across all the cores on its own. So eight jobs on an eight-core box ask for something like sixty-four render threads. `hardware_concurrency` also counts every core rather than the ones this process may use, which probably matters on farm machines where tasks are confined to a subset.

The failure case is worse. If the second `jthread` constructor throws `std::system_error`, the exception leaves the scope and the vector of started renderers is destroyed. Each destructor joins a thread that is waiting on `ready_`, and nothing ever closes `ready_`. The run probably deadlocks instead of failing. My fix is to move the starting into a `StartRenderers` step that closes the queue on any exception before rethrowing. A `system_error` becomes a `HostError` with `EXIT_FAILED` and the text "cannot start a thread to render frames". All renderers start before any frame is read, so nothing is written. I could pre-check thread limits instead, but that cannot be done reliably, and catching the real failure is the honest approach.

To test that path, I let `RunSequence` take an optional renderer starter. By default it is a plain `std::jthread`. That beats hooking thread creation globally, and it mirrors the starter the row workers take for the same reason. The test starter counts starts and throws from a chosen start onward. I run six frames with three jobs, failing at starts 1, 2 and 3. Each run must throw `HostError` with that code and message, and the start count must equal the failing start, so nothing is tried after a failure. No file with the run's prefix may appear. The same command with the failure set at 4 must return 0 and print a "done in" line for every frame.

For the budget, I take the CPU count from `glow::AvailableCpuCount` and split it in a small header. `DefaultJobs(cpus, threads)` still caps frames in flight at 8 and never goes below 1. `RenderThreadsPerFilter(cpus, jobs, threads)` returns the by-hand value as given, and otherwise returns `cpus / jobs` with a floor of 1. The test sweeps 1 to 130 CPUs. It checks that jobs × threads never exceeds the CPUs, and still holds with a by-hand value no larger than the CPUs. It also pins concrete values: 64 CPUs with 3 jobs gives 21, 2 CPUs with 8 jobs gives 1, `DefaultJobs(64, 0)` is 8, `DefaultJobs(2, 0)` is 2, and `DefaultJobs(64, 16)` is 4. A by-hand count larger than the CPUs cannot satisfy the product bound, so that part of the check only applies up to the CPU count.

The plug-in reads its thread count when it creates filters, so the host has to announce it through an environment variable beforehand. `RunRender` needs this for a single frame too, with jobs taken as 1 so the frame gets every CPU, or `--threads` if set. The command-line parser has to accept `--threads` for both forms, and leaving it at 0 means "choose from the CPUs".

The last test clears the variable and runs each case in-process. It covers a sequence with 1, 2 and default jobs, a sequence with `--threads 7`, and a single frame with and without `--threads 3`. After each run it reads the variable back and compares it with the expected share. The test has to clear the variable again at the end so later tests start clean. The row-worker and fast-render tests elsewhere cover helpers that cannot start; this file only covers the host side.